When a component reads a multi-image file (DCX, DICOM, TIFF, GIF, icon) at a page the caller asked for, the reader writes the page it read back into the image index of every format. The next file read into the same component then starts at that stored page rather than at what the caller asked for. A later file can land on the wrong page, or be read differently than in a new component. Reading a second file should give the same picture and the same page indices and counts as a fresh component given only the caller's own settings.

Today the page indices in the params record (ImageIndex, TiffImageIndex, DcxImageIndex, GifImageIndex, IcoImageIndex, CurImageIndex) are plain int32_t fields. ResetInfo treats them as options a read follows, so it keeps them from one file to the next. Readers also write back into them: after a read they store the page they actually read, clamped to the file's pages, in every format's index. These two things together leak. Reading page 2 of a DCX leaves TiffImageIndex, GifImageIndex and the rest at 1. Nothing the caller did asked for that, yet the next TIFF or GIF is read at that page, and its ImageIndex reports it.

There are two tempting fixes, and neither works. Resetting the indices to 0 in ResetInfo would throw away a page the caller really asked for: a caller who sets DcxImageIndex before two loads expects it to hold for both. Stopping readers from writing back would probably break callers who read the clamped page after a load. So the split has to be by origin. What the caller set is the caller's and stays. What a reader wrote is the file's and goes away with the file.

The record already has this mechanism for save options. TSaveOption carries a set mark, and ResetInfo keeps a save option the caller set since the last file. I want the same for the indices, so I'll alias TReadOption to TSaveOption and change the six index fields to it. I'll also add a ReadOptions tuple next to SaveRequests in the implementation. With it, ResetInfo can put each index that a reader wrote and no caller set since back to the value it had before that read. The set mark matters more than a value comparison here. A caller may ask again for exactly the page the reader stored, and that has to count as the caller's even though the value does not change. SetImageIndex, which writes every index, has to mark them all as set. The ResetInfo comment in the header needs rewording to say this.

Because the fields now have an option type, any code that does arithmetic on them or compares them may need a look. The existing ResetInfo test's list of kept fields should split into the read options and the component's notes of the file, such as FileName and the JPEG counters. That way the read options can be checked on their own.

The test puts a component that has first read a multi-image file at a requested page beside a fresh component. The fresh one gets the same asks but loads only the second file, and the two must agree. They should match on width, height and RGBA pixels, on ImageCount and MediaFrameCount, and on each of the six indices. The rows should cover several things:
- DCX page 2 followed by a one-page TIFF, a three-page TIFF, an animated GIF, a two-image icon and the same file again, and DICOM frame 3 followed by all of these but the icon.
- The first file read by name, through the DCX loader and through ParamsFromFile only.
- The caller re-asking TiffImageIndex 1.
- SetImageIndex applied to every format, both before the first file and before the second.

The fixtures come from ImageMagick's convert, so the test skips when that tool is missing. The multi-frame DICOM comes from the run-length saver in the abort fixtures.

One edge is the same file read twice. The stored page must not carry over even then, and the second read has to match a fresh read with only the caller's asks. Another is a first read that asks for a frame past the end, where the clamped value is the file's and should be dropped too. I'll check that it falls out of the same set-mark logic rather than needing special handling.